In the organizer window, the Help button does not open the help page for the tab the user is on. On the diary tab it should open help topic 10, and on the notebook tab help topic 9. Today users land on the wrong help page or none at all.

The organizer window has tabs: the diary, which holds notes and a schedule, and the notebook, which has pages saved to " zapisi.txt" and " zapisi2.txt". There is one Help button for the whole window. I have to look at how its click handler picks the topic today. It probably uses one fixed topic, or one that does not follow the tab the user is on. The wanted mapping is diary to 10 and notebook (tab index 2) to 9. The cleanest fix reads the current index of tabs() when the button is clicked, rather than caching a topic whenever the tab changes. Then the topic cannot go stale after setCurrentIndex is called in code.

The tests record each help request in helpTopics, which the fixture probably provides. Each test clicks Help through test::findButton and checks that the list holds exactly one entry. That way a double request would fail the test too. In the notebook test I click Help after clearPage and before close, so the help call does not interfere with saving the pages. I should also check what the other tabs show when Help is clicked. If they have no topic of their own, they should probably keep their current behaviour.